On POSIX, a disc folder's name can contain control characters: a newline, a tab, or an escape sequence. Today such a name can break across two lines in the folder chooser or the found-disc label and tip, or carry raw escapes into them. Names should show on one line, with control characters spelled out as visible escapes. The folder should still load by its real bytes.

The shownName helper turns a name's bytes into display text. It uses UTF-8 when the bytes are valid and Windows-1252 otherwise, so a newline or an ESC byte goes straight through into the chooser items, the DVDFound label and its tip. I want the display form to escape control characters. That means \n, \t and \r, and \xNN for every other control, including C1 controls, which arrive as a two-byte UTF-8 sequence starting 0xC2 or as one Windows-1252 byte. A Windows-1252 name gets decoded first, so an é stays readable next to an escaped \n. I do this in one display function and leave the path itself untouched, so loading still opens the real bytes. Escaping at each call site would miss some places.

The test in this file builds two discs under "saved" with DirLevel=1. One folder is Latin-1 "Film 1 é" plus a newline, the other has a tab and "\x1b[2J". I check that the chooser lists them escaped with a trailing path separator, and that picking the first one loads its title, "0h 00m 07s". Its tip should equal shownName of its path, and neither tip nor label should contain a newline. Windows names can't hold control characters, so the test skips there. The escape function's own cases are pinned down in a separate unit test, including a literal backslash staying single.